Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future formatter runs produce clean, reviewable diffs.

In this file the include block is not sorted. QEvent sits before QAction, and QMenu sits between QContextMenuEvent and QGuiApplication. In NumericField::DiscardsKey, the Backspace/Return/Enter check puts its condition and the return on one line that runs past the column limit. The other touched files have the same kind of overlong line: the environment command check in BareCore, the LoadPictures signature, and the EditorError message concatenation. Those are wrapped at the limit, with continuation lines aligned. Re-running the formatter is the simplest route. Hand edits would drift again, and reordering by hand risks missing one.

Only whitespace and include order should move. The condition in DiscardsKey keeps the same three keys and still returns true before the modifier and text checks. The sorted Qt headers are independent of each other, so reordering them cannot change the build. The EditorError string must come out with identical text after rewrapping. I am not adding a test, since behaviour is unchanged. Existing tests and a clean formatter check are what confirm it.